When a metric references a driver, state or process column, its definition text names that column as table:SYMBOL if the symbol is unique in its table, or as table#N otherwise. This naming is worked out locally inside the metric definition code. Other places that name output columns may apply the rule differently. The result can be that a metric definition and an output file name the same column in different ways. I want metric definitions to use exactly the same qualified column name as the rest of the output, so that users see one consistent name for a column everywhere.

Today metric_definition builds the variable name for non-summary tables by hand. It picks a table label ("driver", "state" or "process") and a lambda that reads the symbol from model.drivers, model.states or model.processes. It then counts matching symbols over a range taken from ModelInfo. That range runs from 1 to DriverCount or StateCount, and for processes from StateCount + 1 to ProcessCount. If the symbol occurs exactly once and is not empty, the result is table:SYMBOL. Otherwise it is table#position. This is a private copy of a rule that should live in one place. Any drift from how output column headers are qualified would show up to users as two names for one column.

The output-columns module is the natural owner of this rule, so I'll use qualified_output_name(model, column) from fileio/output_columns.hpp. I'll describe the metric's column as an OutputColumn, with kind mapped from MetricTable to OutputKind, index set to position, and symbol read from the matching model array. I could instead have kept the lambda and only pulled out the counting loop. But that still leaves two owners of the table labels and the process index offset. Handing over the whole column description removes both. Once this is done, the local TModelDef reference is no longer needed. The summary and summary-wide branches stay as they are, as does the reduction-name suffix.

I still need to confirm that qualified_output_name uses the same scan ranges as the old code, especially the process range starting after the states, and the same treatment of empty symbols (falling back to the #N form). If it differs, metric definition strings will change, and that would break existing scripts. Tests should pin down several cases for each of driver, state and process: a unique symbol gives TABLE:SYMBOL, a duplicated symbol gives TABLE#N, and an empty symbol gives TABLE#N. A further test should check that a metric's variable text equals the name used for the same column in output.